Today a photo file's first bytes are sniffed twice for HEIF. The header code keeps its own copy of the libheif file-type check because the HEIF reader only accepts a file object. Each HEIF file is also mapped again when it is opened, even though the caller already holds its bytes. One check is wanted, used by both, and opening should take bytes already in hand. That stops the two checks from drifting apart and avoids a second mapping.

Right now HeifFile::isHeif takes a RegularFile and reads its first 64 bytes through it. HeifFile::open takes a RegularFile and maps it itself. The header code can't call isHeif with the bytes it already has, so it keeps announcesHeif, a near copy of the same heif_check_filetype test. I'll change isHeif to take a QByteArrayView that is either the whole file or its start. It takes at most the first 64 bytes, still requires at least 12, and passes those to libheif. Then formatOf calls it and the duplicate goes away, along with that file's libheif include.

I'll change open to take a shared_ptr to an existing RegularFile::Mapping and move it into bytes_. A null mapping already ends in nothing through the existing bytes_ check, and the header comment should say that. I'm keeping the shared_ptr so the file still holds its bytes while libheif reads them in place. Callers that passed a RegularFile probably need a look so they map first. A test should check that a view shorter than 12 bytes is rejected, and that a view longer than 64 bytes gives the same answer as its first 64.